During the jewel cut-in the hook gun is drawn twice in a frame, and the second chain comes out wrong. It starts where the first one ended instead of at the hook. Each draw in a frame should lay the same chain, running from the hook to the gun, so the cut-in shows one consistent chain.

Today HookGun::Draw is non-const. Its link loop writes each step back into linkMatrix_, so after one call that member points past the last link. Update sets it, but a second Draw before the next Update starts from that advanced position. The cut-in draws the gun twice in a frame, so the second chain is offset. I could reset linkMatrix_ at the top of Draw. That would still make drawing depend on hidden mutation. I would rather walk a local copy and make Draw const, so the compiler enforces that drawing changes nothing. I'll pull the per-link step into a pure static, NextLinkWorld (rotate 90 degrees about z, translate kLinkLength), and add a getter for the first link matrix so tests can follow the same chain Draw lays.

A test should attach the hook and call Draw twice. It should then check that the first link matrix is unchanged. Walking the chain with NextLinkWorld, it should check that link i sits 0.5·i from the hook along the hook-to-gun direction with local +z toward the gun. Each link's x axis should be perpendicular to the next one's. The last link should lie within one link of the gun.